When Velmar is started with a file name on the command line and that file does not exist, the warning it shows is the document's generic message saying the file "no longer exists". That wording suits a recent-file entry that has vanished, but not a name the user has just typed. The same happens when the print switch names a missing file. The user should instead be told plainly that the file does not exist. The program should still open on the untitled document, or end as failed for a print request, without asking for a printer.

Right now InitInstance hands a command-line FileOpen path straight to OpenFile, and PrintFile does the same before it builds a printer. OpenFile is the shared route, also used for recent files, so whatever message the document produces for a missing path is what the user sees. Going by the comment I want to write, that message says the file "no longer exists", which is wrong for a freshly typed name.

I don't want to change the document's wording or OpenFile itself, because the "no longer exists" phrasing is right for the recent-files case. So I'll add a small private helper, OpenCommandLineFile. It checks QFileInfo::exists first, shows "Cannot open %1.\nThe file does not exist." as a warning parented to the main window, and returns false. Otherwise it defers to OpenFile. Both command-line callers switch to it. For FileOpen the return value is ignored, so startup still continues to the untitled document. For printing, a false return yields StartResult::Failed before printerFactory_ runs. The header needs the declaration. Other failures, such as unreadable files, still go through OpenFile's own reporting, so only the existence case changes.

The tests should pin down several things. For the open case, exactly one message with that exact text, the "Untitled - Velmar" title, and the recent-file list still empty. For "/p" with a missing file, the Failed result, that single message, and that the printer factory is never called.